The push notice pass is too expensive. Each time it runs, it lists and decodes every stored meeting, host, request and connection, however many of them could ever produce a notice. As the history of ended meetings and old requests grows, the pass gets slower even though the set of notices stays the same. I want the pass to read only the records that could give a notice to a current subscription, as far as the stored indexes allow. The notices sent must be exactly the same as now, including their order.

Today `read_sources` takes only the pool. It calls `list_items` for `Meeting`, `Host`, `RequestRecord` and `ConnectionRecord`. Only operations already go through the status index via `list_operations_with_status`, filtered to failed and uncertain. Everything else is decoded in full on every call of `send_push_notices`, even though `due_notices` then looks at a small slice of it. The cost follows the whole history rather than what is due.

The fix is to let the subscriptions decide what gets read, so `read_sources` needs the subscription list and `now`. `now` is currently computed after the sources are read. I move that line up and pass it in; it is the same `state.clock.now_unix()` value that `due_notices` receives later.

From the prefs I fold four values across all subscriptions:
- the largest soon window, from `soon_minutes` times 60;
- the oldest `created_at` among subscriptions with `live` set;
- the oldest `created_at` among subscriptions with `requests` set;
- whether any subscription asks for `problems`.

Operations and connections are only read when some subscription wants problems.

Meetings come from the new meeting-text indexes:
- those starting after `now` and no later than `now` plus the window;
- live ones;
- ended ones since the oldest live subscription;
- those named by a loaded operation, fetched one by one with `get_item`, where a 404 is skipped.

Hosts are then fetched by the distinct `host_id`s of those meetings. Requests come from the index of submitted requests since the oldest subscription asking for them. I'm assuming `due_notices` never looks at records outside these sets. That still needs a careful read of its filters: the soon bound, the live start, and the `actual_end` versus `created_at` comparison. If it looks at hosts other than those of the selected meetings, this breaks.

Several of these sets overlap; a live meeting can also be named by an operation, for example. `order_by_id` has to restore id order and drop duplicates, or a notice could be produced twice. I need to check that it actually deduplicates. If it only sorts, I must dedupe here.

Overflow needs care:
- `soon_minutes * 60` is clamped when it would exceed the int64 maximum.
- `now + window` is clamped the same way.
- A `soon_minutes` below 1 means no soon notices, so it adds no window.
- With an empty subscription list, the caller already returns early.

The boundaries of the starting-between query are after `now` and no later than `until`. They must match what `due_notices` uses, or a meeting starting exactly at `now` would be lost or gained.

The alternative the code suggests is to keep `list_items` and filter in memory. That still decodes everything, which is the cost I'm trying to remove. Separate per-subscription queries would repeat reads, so folding to the widest bounds is the better choice.

A test should pin down that, for a mix of subscriptions and records, the notices match what full listing produced, in the same order. The mix should include:
- meetings just inside and just outside the soon window;
- meetings ended before and after a subscription's creation;
- an operation naming a deleted meeting;
- a meeting present in two sets.

Another test should check that, with problems off everywhere, no operation notices appear. Related callers are being moved to the same index helpers, which is probably where `append_decoded` and `decode_bodies` come from.